Replacing a file through the atomic-file path does not preserve the old file's permission bits. The new version gets whatever mode a freshly created file would get, so an executable loses its execute bit and a group-readable file can become unreadable to its group. This also happens when the file is reached through a symlink. The replaced file should keep exactly the mode the old one had.

The atomic file probably writes the new contents to a temporary file beside the target and renames it over the old one on commit. That temporary file is created with the default new-file mode, the umask or a private mode, and the old file's st_mode is probably never carried over, so the rename quietly changes the permissions. I plan to stat the existing target before the rename, after resolving any symlink so I read the real file and not the link, and apply its permission bits to the temporary file. Copying the mode after the rename would leave a window with the wrong mode, so I prefer doing it first. When there is no old file, a new file should keep the mode it gets today.

The test goes through a link, zeiger.txt pointing at daten.txt. For each of 0604, 0750 and 0640 it chmods the target, replaces the file via replaceWith, and compares st_mode & 07777 with the expected mode. It also checks that the content is "neu" and that zeiger.txt is still a symlink afterwards. These modes cover an execute bit, group read, and other-read without group-read, so no default mode can pass all three.